In OutputStage::runWhileOn, the check that every channel average is above silence and finite runs one value at a time. It sits on a per-block audio path. Where SSE2 is available it should check two values at once, with exactly the same result, so the hot loop costs less.

The current loop walks all 2 * n entries of averages and keeps allSignal true only while each value is greater than kSilence and at most the largest finite double. The second comparison also rules out NaN, because any ordered comparison with NaN is false. It is scalar and short-circuits, and since this runs every block on the output path, I want to use SSE2 packed compares. Each pair goes through _mm_cmpgt_pd against kSilence and _mm_cmple_pd against the max double. The masks are ANDed into an all-ones accumulator, and the result is read back with movemask == 3.

Ordered SSE compares also return false for NaN, so NaN handling matches the scalar path. So does +infinity, which fails the <= max test. _mm_load_pd needs averages to be 16-byte aligned, which I still need to confirm for where averages is declared. The scalar loop stays as the fallback when SSE2 is not available. A test should feed averages holding NaN, infinity, exactly kSilence and normal values, and check that both paths return the same result.